The test fault-injection helper can fail a single item of a batch call for several operations, but not for the new access-control batch person delete. Tests need to make one person id in that batch fail while the others still succeed. That way per-item error handling for person deletion can be exercised.

The fault hooks declare FailItem(op, itemId, code). Its comment lists the batch operations where one item's window or LED id can receive the code while the others go on: VideoWallDelSceneWnd, VideoWallDelLED, FaceDelete, DoorSetCommand and AlarmPointSetCommand. The SDK is gaining BatchDeleteACSPerson, which takes a list of CBatchTaskResult and gives each item its own result, with 8 for an unknown person. That is the same per-item shape, so it belongs under FailItem rather than under FailNext or FailFor, which fail the whole call.

For BatchDeleteACSPerson the item id is the person id, so the comment should say so explicitly. The comment only documents the hook. The matching check still needs adding where the simulated BatchDeleteACSPerson walks its items, and I still need to look at how the other batch operations consult FailItem. A test should fail one person id with a chosen code and check three things: that item reports the code, the other persons are deleted with their cards, and the failed person remains.